The kernal traps that make LOAD and SAVE from device 8 work should apply only in the situations they were built for. They should be installed only when the loaded kernal is the exact VIC-20 kernal they were written against. Any other kernal, even one that differs by a single byte somewhere the trap code relies on, must be left untouched. Installing the traps a second time must not change anything further. A trap must act only for device 8; any other device should run the kernal's own instruction as if no trap were there. The trap opcode found anywhere else should still halt the machine as it does today.

The traps work by writing TRAP_OPCODE over kernal bytes at 0xF566, 0xF58A, 0xF69D and 0xF6A3. How closely install_kernal_traps checks the kernal before doing this still needs a look, and so does what the CPU does when it meets the opcode while KERNAL_DEVICE is not 8. The risk is easy to see. A trap jumps into routines that expect the stock code around it, for example near 0xF641. If the traps go into a kernal that differs there, or catch device 9 and handle it as if it were a disk image, the result is silent corruption instead of the kernal's normal behaviour.

For install_kernal_traps I want to compare the whole 8K image against the known kernal. Comparing only the four trap addresses would miss a difference at a continuation point. The comparison has to treat a trap byte that is already in place as matching the original, so that a second call is accepted and writes the same four bytes again without touching anything else. The original byte at each trap address needs to be kept. When the trap fires for a device other than 8, the CPU executes that original instruction: at 0xF566 that is LDA #$60, which leaves A at 0x60 and PC at 0xF568. Outside the four trap addresses the opcode keeps going to the existing halt path.

The test loads roms/kernel.pal and changes the byte at 0xF641 to 0xEA. It checks that memory stays identical after installing. It then installs the real kernal twice and checks each trap byte. Putting the originals back must give the exact kernal again. For the fallback it runs one instruction at 0xF566 with device 9 and checks A and PC. It also uses headless.halt_dialogs to confirm that the opcode placed at 0x1000 raises one halt. That needs the cpu and headless headers.